When a device fails to open or a mixer control is not found, the table output shows only a terse state such as "did not open" or "no control". The reasons behind it are missing. Each reason line should print directly under its row, indented and outside the columns, so users can see why without switching to another view.

Today Table keeps just rows_ and an indent. Render pads each cell into columns, trims trailing spaces and ends the line, so nothing free-form can sit beneath a row. The device and mixer views now carry reasons per role and per row, and they need somewhere to put them. Widening rows with an extra column would stretch every column to the longest reason. Printing the reasons separately would cut them off from the row they explain. So I will add a Note call that attaches a line to the most recent row. notes_ is kept parallel to rows_ by pushing an empty entry in every Row. Render then emits each note after its row, at the indent plus two spaces.

There is one edge case: Note before any Row calls back() on an empty vector, so callers must add a row first. Notes must not affect column widths. RenderDevices and RenderMixer become the callers. Tests should pin down that notes print right under the correct row with the extra indent, that column widths are unchanged, and that rows without notes render exactly as before.